Search on PostgreSQL lags behind SQLite. The same query gives different results on the two engines. Text written in full-width or half-width forms is not found: "nda" misses "ＮＤＡ", and "ケイヤク" misses "ｹｲﾔｸ". Every search also rebuilds the texts from the incident, note and file tables.

PostgreSQL search should find what SQLite finds. It should use the pg_trgm trigram index where the server supports it. Where the extension is missing, or the database character type gives Japanese no trigrams, search should still work by scanning and say why once. Databases created before this should be brought up to date at start, with progress reported.

Today SearchRepo builds the searched texts on PostgreSQL straight from the tables. field_expressions(backend) concatenates coalesced columns and runs string_agg subqueries over incident_notes and incident_files. joined_fields then glues those raw texts together. SQLite instead reads the normal forms the program writes into search_text and keeps a full-text index. So PostgreSQL compares user input against unfolded text. Width and case variants fail to match, and each search pays for the aggregations row by row.

The fix I want is to have the program write the same normal forms on PostgreSQL too. They go into a search_text whose content column already holds the fields joined by blanks. Changes are queued in search_pending, and init_db calls refresh_search_text so that an old database, or one with queued changes, is filled at start. I could lean on server functions such as lower() or normalize() instead. They would not reproduce the program's folding exactly, for example half-width kana to full-width, so the engines would disagree. Keeping one normalizer in the program avoids that. For speed I add a pg_trgm GIN index, idx_search_text_trgm. I can't require the extension, though, so trigram_index_usable decides per connection URL whether search may rely on it. Otherwise search scans search_text.

There are edge cases. Without pg_trgm, search must still find everything and warn exactly once under tessary.db.search_index. Under LC_CTYPE=C the extension and index can be created, but Japanese yields no usable trigrams. So the check must look at the character type, and the warning should name LC_CTYPE=C. Because that answer is probably cached, tests need db::detail::forget_trigram_answers to start clean. Queries shorter than a trigram, like "ｹｲ", and mixed queries like "契約書 nd" must still hit.

The PostgreSQL schema section now carries dollar-quoted bodies, so split_sql_script has to take $tag$…$tag$ whole. The cross-engine schema comparison also has to leave out the PostgreSQL-only section.

In this test file, the two SearchIndexMigrationTest cases exercise SQLite's index specifically, so they should skip on PostgreSQL, and the first points to the new tests. I add a PostgresSearchTest fixture that skips unless on PostgreSQL and installs a message handler collecting warnings of that category. TearDown restores the handler only when on PostgreSQL, since a skipped SetUp never installed it. A shared helper creates an incident with "ＮＤＡの件" and a half-width-kana body plus a distractor. It checks that every query form finds only that incident and that a nonexistent word finds nothing.

The tests should pin down these cases:
- **Index path:** with the index usable, the helper passes. A note "ＡＢＣ－１条項" is found as "abc-1" right after adding it, probably because the queue is applied before searching. The stored content contains "abc-1条項". EXPLAIN with enable_seqscan off shows a Bitmap Index Scan on idx_search_text_trgm, and no warnings appear.
- **Old database:** dropping search_text and clearing search_pending makes init_db report progress from (0,2) to (2,2). A second start reports nothing.
- **Missing extension:** dropping pg_trgm with CASCADE yields one warning starting with the expected Japanese text.
- **Character type C:** a database created with LC_CTYPE 'C' from template0, named with the process id to avoid clashes, yields one warning mentioning LC_CTYPE=C. Kept connections are closed so the database can then be dropped WITH (FORCE).